The service tools on the job window's "Settings" page ignore whether the cutter is already busy. These are the feed test, the centre mark, the run test and the raw "send" box, which Ctrl and a right click in the preview's corner reveal. The calibration buttons beside them are already refused while a job is cut or a calibration runs. The service tools are not. A click on one mid-job sends commands between sections, and the slab ends up cut in the wrong place. While one of them pauses between moves, "Start" can also begin a job at the same time.

The service tools should be refused in the same way as the calibration tools, with the same message. "Start" clicked while a tool runs should wait for that tool, as it waits for the blade test.

Today Button2Click calls FTools->FeedTest directly, Button3Click calls CenterMark, Button4Click calls RunTest, and Button5Click calls FTools->Send, with no guard in any of them. The calibration handlers, RunCalibration and dBladeTestClick, first check FRunner->RefusedWhileProcessing() and then RefusedWhileCalibrating(). The blade test's actual cutter work also goes through UseCutter, probably so that other cutter users see the cutter as busy and wait. The service buttons skip both steps. A click pumped during a running job goes straight to the cutter, and the window state never records that a tool is using it.

I pull the two-part check into a single RefusedWhileCutterInUse and use it in RunCalibration, dBladeTestClick and all four service handlers. That keeps the refusal rule in one place, so the calibration handlers and the service handlers cannot drift apart. For Button2, 3 and 4, which pause between moves, I wrap the tool call in UseCutter, the same way the blade test does. That way "Start" pressed during one of their sleeps is refused with the calibration message instead of starting a job. Button5 sends a single command with no pause, so the refusal check is enough there and I leave it unwrapped. In Button3 the tab-visibility change stays before the cutter call, but only after the check passes, so a refused click changes nothing. ShowJobLog still follows the UseCutter call as before. I need to check that UseCutter's busy flag is cleared once the tool finishes, since the new test expects CutterBusy() to be false afterwards.

The tests need the service tools to be visible first. gbDebug is hidden until Ctrl and a right click land in the preview's corner. I add a ShowServiceTools helper that makes that click at (5, 5) on Job->pb and then switches to the settings page. The existing refusal test then asserts that gbDebug is shown before clicking. Without that assertion, a click on a hidden button could pass for a refusal that never actually happened.

The existing test CalibrationToolsAreRefusedWhileAJobIsCut grows to cover Button2 through Button5. For each button it checks that a click handled between sections opens nothing and writes nothing, and that the slab is cut where it is printed. A new test, StartWaitsForTheServiceTools, covers Button2, Button3 and Button4. It hooks the rig clock's OnSleep to click dStart once, then clicks the tool.

That test checks several things once the tool is done. The hook must actually have fired. The status reads "Idle.". The only dialog text is "This feature is unavailable while the cutter is being calibrated". CutterBusy() is false. Together these show that "Start" was refused during the tool's run and that nothing stays locked after it ends.